The heuristic-threshold tests do not yet cover the derivative checks. The directional checks in FDCHKG (objective gradient) and FDCHKJ (constraint Jacobian) pass or fail a user-supplied derivative by comparing its relative error with a threshold. Nothing pins down where that threshold sits. Without such a test, a change to the cutoff or to the form of the relative error would go unnoticed, and users could silently get different verdicts on their derivatives. The suite should fix the boundary exactly, for both the gradient and the Jacobian check, with a case just below it and one at it.

The other HeuristicThresholds tests probe a boundary from both sides. I want the same for the derivative verifier. I set SQP::VFYCUR to 0 so that only the directional tests run. Then I give a one-variable problem, f = a x and c = a x, where the caller claims a derivative of 0 while the true slope is a, with a read from USER. The relative error is the difference divided by the claimed value plus one, so here it is simply a. I expect the check to fail from 0.9 on. I take that from the comparison in FDCHKG/FDCHKJ, which I still need to confirm reads "greater than or equal". Inputs of 0.9 and 0.9 scaled by (1 − 1e-30) should then give inform 1 and 0.

For the boundary to be exact, the finite-difference estimate has to come out exactly a. I use an interval of 1/1024, a power of two, starting from x = 0 with the bounds at ±1. Then a·h/h carries no rounding, so the test measures the threshold and not noise. I also expect the chosen direction dx to be 1, and I assert that, because a different direction would change the difference and quietly spoil the comparison. The exact argument order and meaning of FDCHKG and FDCHKJ still need checking against their definitions: the mode and lvlder-style flags, INFBND, the 1e-30 bigbnd/epsrf value, EPS33 and the interval.

I seed result with −99 before each call so that a routine failing to write it is caught. FDCHKJ reuses the dx that FDCHKG computed, so the gradient check has to run first. Nothing else needs changing, since this only adds coverage. SCOPED_TRACE with fort::to_string(a) tells me which side of the boundary failed.